A dialog message can be said after an event has been handled, for example by the model view's fill. Such a message may still be queued when a test in the element dialog fixture ends. It can then reach a later test's record, or a real message box. Each test should hear its own late messages and fail if any are left unheard.

Today TearDown in the tank network fixture only resets the dialog message handler to nullptr. A message queued as a posted meta-call (probably a queued invocation from the model view's fill) is not delivered before that reset. So it lands on whatever handler is installed later: another test's recorder, or the default real message box. This makes failures show up in the wrong test, or blocks a run on a box.

The fix is to note how many messages have been recorded and flush the posted QEvent::MetaCall events on the application instance. Then I expect the count is unchanged and print the last message if it grew. All of this happens while dialog_fixture::Record is still the handler, and only then do I clear it. Flushing only meta-calls keeps the flush narrow. The model view test fixture needs the same check after it destroys the view, so both stay consistent. std::size_t needs the cstddef include.